When a setup run ends because its removable medium was taken out, the executor hands the start-up's tidying to two hooks that do nothing by default: the cache-state save and the support-folder removal. It then ends by throwing a request, even though returning to the start-up would need the program file that has just gone away. The executor should do that tidying itself, as the start-up does, and then truly end the process, with its usual end-of-process handling. Tests still need a way to observe that ending.

Today `NormalEnd` asks `Hooks().startup->IsRemovableMediaGone`. If the medium is gone, it calls `Hooks().cache->SaveCacheState(s_, run_)` and `Hooks().startup->RemoveSupportFolder(s_)`, and both of those are empty by default. After that it throws `EndProcessRequest`. The compile-failure path in `Prologue` throws the same request. So nobody really saves the cache state or removes the support folder at the removed-medium end. The throw also unwinds toward a start-up that cannot safely go on once its executable is gone.

I'll rename `StartupHooks` to `ProcessHooks`, since what the hook really stands for now is ending the process. It keeps `IsRemovableMediaGone` and gains `EndProcess(int)`, which must not return and whose default is the start-up's EndProcess. I'll drop `RemoveSupportFolder` and `CacheHooks::SaveCacheState`. Instead the executor calls the start-up's own `CacheTidier` through `CurrentStartupHooks()`, wrapped in a catch-all so that a failure there can't stop the exit. Then it copies `SupportDir` first, clears the script and removes the folder tree through `Host`. I'd rather reuse the start-up's tidier than keep a duplicate executor-level hook that can drift. Both ends go through a `[[noreturn]]` helper, and that helper still throws if a replaced hook returns anyway. That way the run stops either way.

Tests replace the process hook with one that throws `EndProcessRequest`, which lets `ExecuteScript` unwind and be inspected. The fixture needs to install it in `SetUp`. The `ExecutorHooks` member changes from `startup` to `process`, so every caller probably needs a look.